The sources do not follow one layout. This WAVE reader, and other files like it, open namespaces with braces on their own lines, write one-line helpers across four lines, put a single space before closing `// namespace` comments, and have some statements and error messages that run past the column limit while others wrap. We want every file in the same formatter-driven style, so that future changes show only real edits and formatting never comes up in review. Nothing the code does should change: the same samples are decoded and the same error messages are produced.

Today the WAVE reader is formatted by hand. In `gmpi_host` and its anonymous namespace, each opening brace sits on its own line, and the closing brace carries `} // namespace` with one space before the comment. `readU16` is a one-expression function laid out over four lines. In `readU32`, the continuation line starting with `|` is not aligned with the expression it continues. Some lines run well past the width the rest of the code keeps to: the `readInputFile` call in `readWav` that builds `bytes`, the throw about a format chunk too short to describe the samples, and the throw that reports an unsupported format tag and bit depth. Other files in the project have the same drift, with Allman braces on `for`, `if`, `switch` and `case` blocks.

Nothing here is a bug. The problem is that no single formatter has been applied, so every hand edit brings its own whitespace choices and review diffs fill with noise. The fix is to run the project's formatter over the tree instead of adjusting spacing file by file. Hand-tuning just these few lines would only start the same drift again.

The resulting style is clear from the output. Braces attach to namespaces and control statements. Short functions like `readU16` become one line. Closing namespace comments get two spaces. Long expressions break before binary operators such as `|` and `+`, with continuations aligned. Overlong initialisations break after `=`. I accept all of that as it comes rather than overriding individual spots, because manual exceptions defeat the purpose.

Because the formatter only moves whitespace and line breaks, the edge cases are mostly about making sure it did nothing more. In `decodeSample`, the 24-bit case matters most. After rewrapping, the three shifted bytes still have to be ORed inside the `static_cast<std::int32_t>`, with the `>> 8` applied to the cast result, so that sign extension is preserved. The 64-bit float path still has to combine two `readU32` reads into the upper and lower halves. The error messages are built by concatenating string literals with `path`, `std::to_string(format)` and `std::to_string(bits)`. Those pieces only get rewrapped, so the text a user sees stays exactly the same, including "is damaged: its format chunk is too short to say how its samples are stored." The conditions on `pcm` and `floating`, and the checks on `channels` and `rate`, are untouched.

The same pass covers the other sources. These include the voice patch code with its wiring loops and the controller host's `encode`, `fits` and `createController`, where the `!= gmpi::MP_OK || object == nullptr` condition is rewrapped. They also include the MIDI test helpers, where the formatter breaks `header` and `track` brace-initialiser byte lists into one element per line. That vertical layout is the formatter's choice and I keep it. I should check whether any other files still need the pass, so that the project ends up uniform.

For testing, the existing suite should pass without changes, since behaviour is identical. Probably it should include WAVE decoding at 8, 16, 24 and 32 bits and float input, plus the error paths whose message text must not move. Running the formatter in check mode afterwards should report no differences. That is the property that keeps formatting from drifting again.